After a year close, the next login can land on a business date outside the new fiscal year. The close may be run on the new year's first day, set with Change Effective Date (Alt+Z), while the stored business date is still in the old year. Closing the year should leave a stored business date inside the new year, and should keep any later date that is already stored.

Today YearCloseRoutine moves the PREFIX config entry on to the next fiscal year, marks the user logged out and stamps the userlog. It never touches the CURRENT_DATE config item. The effective date the session is running on, session.loginDate, may have been set with Alt+Z without the stored value moving. So the next login reads an old-year date under the new prefix. I will add a small helper in the anonymous namespace that runs after the prefix update. It reads CURRENT_DATE and returns early if the stored date parses as valid and is on or after the closing day, because days may already have been closed past it. Otherwise it writes the closing day. A missing row gives an invalid stored date and falls through to the update, which then probably matches nothing, since UpdateColumn only updates.

I write the date as quoted yyyy/MM/dd text rather than through SqlDate. The login reads it back as text through DbDate::fromText, so the format should not change between server dialects. The tests should cover two cases. First, a year closed on an Alt+Z new-year day while the stored date is in the old year: the close should store that day. Second, a stored date already past the closing day: it should stay unchanged.